The text-fit check passes windows that players still find hard to read. It lays a button's text at the button's top edge, not where the button draws it. It lets text sit on the button's outer line and bevel, and it never notices glyphs that are taller than the button. It also misses a wrapped label running into the row below it, a number field's arrows lying under another control, and an edit field lying on a button. The check should report each of these faults, so the options dialog can be tested in every language.

At present CollectTextFaults keeps two plain lists of rectangle and description pairs. The first holds label texts and the second holds buttons and edit fields. It measures a button's label with MeasureTextFit starting at r.x1 + 1 and r.y1, in a width of RectWidth(r) - 2. That gives two faults: "wraps in its button" when the measured height is more than one line, and "wider than its button" when the bounds leave r. Only a button is checked against the controls placed before it. An edit field is added to the list without any check. Labels are never compared with one another, and a number field's arrows are not in the list at all.

The vertical placement is the real mistake. A button centres its line in its height, so measuring from r.y1 says nothing about whether the glyphs stay on the face. I will compute the line top the way the button draws it: r.y1 + 1 plus ((RectHeight(r) - 2) / 2 - FontLineHeight / 2 + 1). The line box is not the test, because it includes empty rows above and below the glyphs. A tall display font can be clipped only when its inked rows cross r.y1 + 1 or r.y2 - 1. So I need the inked rows themselves. The honest source is the font's glyph bitmap. Using its header's stride and cell height and its column table, I scan each character's columns for set bits and keep the first and one-past-last inked row. A text with no ink gets {0, 0}.

Horizontally, the outer line and the bevel are what the text must avoid. I will fix that allowance in one constant of two pixels. A button fails when its one-line width is more than RectWidth(r) minus twice that margin, or when its bounds pass r.x1 + 1 or r.x2 - 1. The message becomes "runs onto its button's sides". The widths note in the message now reports the room after the margin, not RectWidth(r) - 2.

For texts running into each other I compare ink, not line boxes. Ink runs from the first line's top plus the ink top to the last line's foot. Line boxes of stacked rows touch all the time, and that is fine. I flag a pair only when at least one of the two texts wraps. The fault this is meant to catch is a second line landing on the next row, and single-line rows laid close together should stay quiet. One side effect is that a label with no ink is no longer kept at all, so it is not checked against controls; I should keep that in mind.

Controls get one placing helper. It reports a new control that overlaps any control placed before it, for buttons and edit fields alike. A NumberSpinner is handled in the label branch, and its arrows are the union of upArrow and downArrow. Its own text would otherwise "run under" its own arrows, so each entry records its WindowObject and the final text-versus-control pass skips pairs from the same object. The header needs <algorithm> and engine/spinner.h.

A test should build small windows, each with exactly one fault, and check that the message names it. Those cases are a word too wide for its label, text on the left or right edge, a wrapped label over the row below, a button exactly as wide as its text, a tall font in an 18-pixel button, and spinner arrows under a button. A roomy window must give no fault. Then the options dialog should be opened on setup screens 2 and 9 in English, French and German, and must report nothing.